When a region or a void is drawn into the corner of a larger region, so that it shares edges with it, the integration sometimes fails to see that it lies inside that region. The inner ring is then removed with the base concrete's law instead of the containing region's law. Whether this happens depends on how the section is turned and where it is placed, because vertices sitting on the shared edge round one way or the other. The forces and moments must not change when the same section is rotated or translated, so a ring drawn against its container's edge should always count as inside it.

Today `container_of` decides that a region holds a ring only if every vertex of the ring passes `planar::odd_crossings` against the region's polygon. A vertex that lies exactly on the container's boundary is a knife-edge case for a crossing test. Once the section is rotated by 0.3 rad or moved to 1e6, the rounded coordinates put that vertex just inside or just outside. A corner region or corner void that shares two edges with its container therefore finds no container at some placements. `integrate` then subtracts it with the base law, and the response depends on how the section is drawn.

I want containment that treats touching boundaries as inside, within a tolerance. The project has, or will get, a `planar::ring_within(ring, poly, tol)` in the ring_position header. I switch `container_of` over to it and pass a `tol`. The comment on `container_of` and the doc on `integrate` also have to say that touching boundaries count. The tolerance should match the one the section's own check uses, so that integration and `check()` agree about nesting. That gives `planar::snap_tolerance(planar::finite_bounds(s.outer))`, computed once per `integrate` call. `finite_bounds` does plain comparisons, so it is cheap and needs no NaN handling. When there are no regions, no containment question arises, and I skip the work with a tolerance of 0. Keeping the vertex-only test and widening it by hand would just duplicate what the ring_within header already provides.

Edge cases include an empty ring, which still returns kNone. A region still never contains itself, and polygons with fewer than three vertices are still skipped. On a tie in area the earlier region still wins. `distinct_points` appears alongside in the planar code, probably so that ring_within can reject degenerate rings. Its exact role there still needs a look.

The test should put an inner region, or alternatively a void, into each of the four corners of a strong region, sharing two of its edges. It then rotates and translates the whole section, including an angle of -1.2 with a shift of (1e6, -4e5). Each time it asserts that `check()` passes and that `integrate` matches a hand-built decomposition into pieces with the right laws.